The GPS code has its own way of telling the user about problems, such as a failed baud-rate change on the serial port. The tour and map code each have their own way too. Each subsystem needs separate wiring, and command-line tools get inconsistent output. All user-facing messages from these libraries should go through one shared mechanism. A host program, such as the command-line tool, can then decide in one place how messages are shown.

Right now the GPS receiver file keeps its own mechanism. A mutex-guarded static GpsReportHandler is set through SetGpsReportHandler. GpsReport copies that handler under the lock and calls it. If no handler is set, it prints "caption: text" to stderr. The header declares all three with a comment saying it is a message box in the program and stderr by default. The tours code uses ShowTourMessage and the map image code uses ShowMapMessage, so each subsystem wires up its own reporting. I want one platform-level call, platform::ShowUserMessage in platform/core/UserMessage.h, with a hook that hosts install once. I'm not keeping GpsReport as a thin wrapper. A second name for the same thing would invite drift.

The shared call takes text first and caption second, the reverse of GpsReport(caption, text). In setBaudrate I have to swap the arguments: the formatted "SetBaudrate=%u: Failed SetCommState" text goes first, then port_. Every converted ShowTourMessage and ShowMapMessage call site already passes text first, so those carry over in the same order. I also need to check whether anything still calls SetGpsReportHandler, probably the GUI startup, and move it to the shared hook. Nothing should be left relying on the old stderr default. The trektool main installs a hook that flattens newlines to spaces, drops carriage returns, and prints one line prefixed with "trektool:". A test should install a hook and confirm that a failing setBaudrate delivers the SetBaudrate text with the port as caption.